The command-line tool can only write its output as .gdb or .tcx, and the ending of the -o/--output file picks which one. Users also want GPX output, so that a file name ending in .gpx produces a GPX file, and the option help should say so.

Right now the `-o,--output` option stores the path in `o.output`, and its help text says that the ending, .gdb or .tcx, chooses the format. The option itself carries no check on the ending. The choice is probably made later, wherever the output path is read and the writer is picked. Supporting .gpx therefore means that code has to recognise the new ending and route it to a GPX writer. I still need to look at how an unknown ending is handled today, and at whether the ending is compared case-insensitively, so that ".GPX" behaves the same as ".gpx".

In this part of the code the only change is the help string, which will list .gdb, .gpx and .tcx. I won't put an IsMember-style check on the ending here, because the picker elsewhere already owns that decision and two lists of endings could drift apart. The `--overwrite-input` flag still excludes `output`, and that stays correct. Tests should confirm that `-o x.gpx` gives GPX output and that .gdb and .tcx still behave as before.